The content painter has two gaps. Table rows render without the thin separator line that divides one row from the next. Image views ignore template images: an image set to always-template still paints in its own colours instead of as a silhouette in the view's tint. Rendered tables and tinted icons therefore look different from their UIKit counterparts. Separators should follow the table's separator style, separator colour and each cell's separator insets. Template images should fill in the view's tint colour, using system blue when no tint is set.

Today `ContentPainter::draw` dispatches on the view's type: switches, tab bars, navigation bars and a few others each get their own drawing, and everything else goes to `drawAnimation`. A `UITableViewCell` falls through to that final branch, so nothing ever draws its separator. `drawImageView` always passes `std::nullopt` as the shape colour to `images_.draw`. Its only tint handling is the separate argument that feeds an SVG's currentColor. The image's rendering mode, which UIImage is gaining along with `withRenderingMode`, is never consulted.

For images, I compute a shape colour only when the mode is `alwaysTemplate`. `automatic` and `alwaysOriginal` keep drawing the image's own pixels, and the currentColor argument goes through unchanged. A template image without a tint still needs some colour, so I resolve `tintColor().value_or(UIColor::systemBlue())`. That follows UIKit's default rather than leaving the shape unfilled. I keep the existing comment about currentColor but fold it into the new one, so that both uses of the tint are explained together.

For separators I add a `UITableViewCell` branch ahead of the final `else`. It calls `drawSeparator`, which needs the owning table, so it dynamic-casts the cell's superview to `UITableView`. The cast should hold as long as the table adds cells directly as its subviews, which I should confirm in the table's layout code. If the cell isn't in a table, or the table's new `separatorStyle` is `none`, I draw nothing. The line runs from `separatorInset.left` to the width minus `separatorInset.right`. I skip it when the span isn't positive, and I write that test as `!(end > start)` so NaN widths also bail out. It is a 0.5-point rectangle sitting at the bottom of the cell's bounds, filled with the table's `separatorColor`. When no colour is set, it falls back to a light/dark pair of greys resolved against the cell. One catch: making cells take this branch means they no longer reach `drawAnimation`. I need to check that cells never relied on that path.

Alongside this, UIImage needs the rendering mode and a " (template)" note in its description. UITableView needs the `separatorStyle` member, typed with the existing `UITableViewCellSeparatorStyle`. Tests should pin down that an always-template image paints solid in its tint and in system blue when untinted, while automatic images keep their colours. They should also check that a cell in a singleLine table gets a bottom hairline within its insets, and that style none or collapsed insets produce no line.